When vannoque-spectra processes several records and some fail, an interactive user gets only the per-record error messages. There is no closing tally of how many records were processed, how many were written and to which directory, and how many failed. A one-line summary at the end of a run on a terminal is wanted. Runs whose standard error is piped or captured should keep their current output.

Right now a run that mixes good and bad inputs prints its per-file diagnostics, such as "bad.AT2:4: NPTS is 3 but 2 values follow", and exits with status 1. Nothing summarises the batch, so on a terminal you have to scroll back and count. I want a final line like "3 records: 2 written to out, 1 failed" whenever standard error is a terminal. When stderr is a pipe, the program stays quiet as it does now, so scripts and the existing tests that read stderr through QProcess pipes are not affected. Gating the line on whether stderr is a tty is probably simpler and less surprising than adding a flag. The summary has to be counted after all jobs finish, even when they run in parallel.

To test this I need a real terminal. I'll run the binary under script(1) with -qec and /dev/null as the log file, in the test directory. The merged output comes back on script's stdout with CRLF line endings. The test should check that the exit code is still 1 and that the bad.AT2 error still appears. It should also check that the output ends with the summary line naming the -o directory "out".